The decimal helpers in this header, NormalizeDecimal and FormatUnitValue, begin with a capital letter. Their neighbours, such as readLength and roundHalfEven, begin with a lowercase letter. The whole codebase is being moved to one lowerCamelCase naming style. These two should follow it so call sites read consistently, and their behaviour must stay exactly the same.

Today the header declares NormalizeDecimal and FormatUnitValue in UpperCamelCase, next to roundHalfEven and readLength in lowerCamelCase. Nothing about their behaviour is wrong. NormalizeDecimal swaps "," and "." toward the locale's separator, and FormatUnitValue writes "0.##" or "0.###". The need is purely the naming style, which the same effort is also applying elsewhere, for example Unit::In in place of UnitIn and PrinterManager in place of cPrnMan. I am renaming both to normalizeDecimal and formatUnitValue. I am not adding forwarding aliases under the old names, because that would keep the inconsistent spelling alive.

The header comment that mentions NormalizeDecimal inside readLength's description needs the new name as well. Every caller must follow: the definitions, readLength's own call, the JSON length reader, the sheet settings comment that refers to FormatUnitValue, and the DecimalInput tests. Any other callers probably still need a search. The existing tests already pin the behaviour, "0,33" to "0.33" in English and "0,013" in German inches. They only need the rename, not new expectations.